Code outside the platform layer talks to POSIX file-status calls directly. The replay renamer has its own stat-based "same folder" check, the sorter has its own lstat-based "same file" check, and the rewrite check calls access() itself. These near-duplicates should live behind one platform helper, so the rules are kept in one place and each caller's behaviour stays exactly as it is.

Today `RenameReplays` uses a local `SameFolder`, which stats both names and compares `st_dev` and `st_ino`. That is how "d" and "./d" end up grouped under one folder entry. The sorter has an almost identical `SameFile`, but it uses `lstat`, so it compares link entries rather than the files they point to. That difference decides whether `SortFile` reports `InPlace` or `TargetExists`. Separately, `MayRewrite` in the file-move code calls `access(W_OK)` directly. I want one platform function for file identity. It must keep both behaviours, so it needs a way to choose between following links and not following them. I don't want to merge the two into a single stat or lstat choice, because that would quietly change one of the callers. The folder comparison keeps following links, probably as the default. The sorter passes false to keep its lstat meaning. The write check becomes a platform call too, and the raw `<sys/stat.h>` include leaves the commands file.

Failure handling should stay the same. If either path can't be statted, the answer is "not the same". Tests should pin down three things. First, "d" and "./d" still merge into one folder. Second, a target that is a symlink to the source is still reported as `TargetExists` and not `InPlace`. Third, the rewrite check's results are unchanged for missing, read-only and writable files.